The booth test that checks that the booth covers the whole screen in every state is skipped under i3. Part of the reason is that the helper which starts a second program (an xterm) cannot find that program's window under i3. i3 keeps the window unmapped behind the full-screen booth, so a search for visible windows never returns it. The test should run under i3, so the helper has to find the other program's window even when the window manager leaves it unshown.

Today `OutroPrograma` starts xterm and then polls `Janela()` for up to 10000 ms. `Janela()` runs `xdotool search --onlyvisible --pid <pid>` and takes the first id. Under i3 the booth holds full screen and the new xterm stays unmapped, so `--onlyvisible` never matches. `id_` stays 0, and every later step that depends on the window has nothing to act on. Now that the i3 skip in `UrnaCobreATelaEmCadaEstado` is gone, this has to work there.

I give `Janela` a `soVisivel` parameter that adds `--onlyvisible` only when it is asked for. I still prefer a visible window. Under other window managers the xterm maps normally, and a visible match avoids picking some hidden helper window of the same pid. So I first poll for a visible window for 3000 ms. Only if that fails do I poll for either a visible or an unshown one for another 7000 ms, checking visible first on each pass. The total wait stays at 10 s. Dropping `--onlyvisible` outright would be simpler, but it risks picking the wrong window where mapping works. A test should confirm that the helper gets a nonzero id under i3 and still gets the mapped window elsewhere.